When the $MFT's own record carries a damaged run list, the loader says nothing and carries on with whatever came out of the decode. The result of setting up the record's geometry is also thrown away, so a record size or cluster size no record can be read with goes unreported. When the MFT image is built, cluster-to-byte sizes can overflow silently. Damage should be reported clearly. Only records that the whole runs before the damage lead to should be listed. A geometry that cannot work should stop the load rather than be parsed with.

In `Locate`, the bootstrap pass walks record 0 for the unnamed non-resident data attribute that starts at VCN 0 and calls `DecodeRunList` into `bootstrapRuns`. It ignores the boolean that says whether the list decoded cleanly. I want to keep the runs it did decode, since those before the damage are whole and still point at real records. Bailing out entirely would lose record 30 in a volume where only the second run is corrupt. So on failure I log the fixed message "The MFT's run list is damaged; only the records its runs before the damage hold are read." and go on. I don't try to guess anything past the break. A test with a run header claiming a nine-byte length should see that message, list record 30, and not list record 40.

Further down, `SetRecordInfo` is called with its status cast to void. Other callers now check what `VolumeRecords::Setup` returns and refuse a record size of 0 or 1023, a zero cluster size, or a size that doesn't fit 32 bits. Here I return `rc` when it is nonzero, so `Parse` never runs with sizes the record never accepted. This fits the early-return style the function already uses for `Parse`.

In `MakeImage`, `run.vcn * bytesPerCluster` and `run.length * bytesPerCluster` can wrap for hostile run values. A wrapped start could even look like it matches `position`. I use `CheckedMul`. If the start overflows, I stop as if it were past `imageSize`. If the length overflows, it saturates to the maximum, and the existing `std::min` against `imageSize - start` clamps it. The `located` and `position` logic stays the same otherwise. Overflow cases are probably best covered together with the related `LocateRuns` change to `CheckedAdd`.